The commands still address screen controls by the Qt window's widget names, such as "超级按钮6" for the export button. That ties the core to one front end. The command-line tool and the test recorder should be able to map each control in their own way, and the core should never see a widget's name.

Right now ExportCommand disables the export button when an export starts and re-enables it in State::Finish. Both calls go through View::SetButtonEnabled(kExportButton, ...), and kExportButton is a string constant holding the Qt object name. The View interface is meant to belong to the core, yet its named-control calls and those constants leak the window's widget names into every command. The recorder logs them too, and the edit-box getters let commands pull inputs back out of the screen. I am replacing the names with a Control enum and a SetEnabled(Control, bool) call. Each front end then maps a Control to a widget of its own, and one that lacks the control ignores the call.

In this file only the two export-button calls change. Their order stays the same. Finish still re-enables the button before it shows the message and hands off on_done, and ExportToExcel still disables it after setting busy. Elsewhere, SetFileCommandsEnabled, the recorder and MainWindow's name mapping all need updating. A test should pin down the recorder's log sequence: "enabled export-button" goes off at the start and back on at the finish, for both a successful export and a failed one.